Saving a slot's content from an image trusts the slot's recorded size even when that slot's block is damaged, for example when it overlaps another slot or block, or when it runs past the end of the file. The export then writes garbage or the wrong bytes. A damaged slot should be refused with a clear reason naming the damage, in both the command line and the GUI.

Right now PlanSlotExport looks only at the slot, the kind and the image size. It returns NotFound when the address is kNotFound or Found is zero, and it rejects a zero or erased (0xFFFF) ContentSize. Past that, it believes the offset and size. A block from a damaged table can still be "found", and it can carry a plausible size. Nothing stops it from being exported. The soundness check already exists as CheckSlotSoundness, which yields a per-slot SlotSoundness. My plan is to pass that judgment into PlanSlotExport and SaveSlotContent as an extra parameter, rather than have the planner re-derive it. The planner only has the slot, the kind and the size, not the image. Callers like the CLI Search already hold the image and can compute the table once.

The new check goes right after the not-found test and before the size checks, because an unsound block's size is not worth checking. It sets ExportSkip::Unsound, and the reason uses BlockDamageText plus a note that the block table is damaged. The GUI menu and the save click, the CLI Plan and ExportOne, and the existing tests (which pass {} meaning sound) all need updating. Tests should pin down that a damaged table marks the slot, that an overlapped slot counts as unsound too, and that healthy images stay sound.